The Kestro SPI activity light in the Status Registers group flashes on every SPI status reply, which can be many times a second. Today each flash shows or hides the light widget. Hiding makes the group box, caption, frame and window beneath it repaint. Showing asks the window system where the pointer is, a round trip every time. The wanted outcome is a light that turns on and off while repainting only itself, and that looks exactly as before: lit, the lime circle; dark, nothing but what lies under it. It stays visible while dark.

Right now `Shape_status_Kestro` is a plain `ShapeWidget` circle parented to `GroupBox_StatusRegisters`. `ControlPresenter::spiActivity` calls `show()` on it, and `Timer_ResetStatusTimer` calls `hide()`. A hide makes Qt repaint the region beneath, and for this small circle sitting over the group box's caption that means the group and probably the window get paint events on every flash. A show goes through the window system, pointer query included. At SPI polling rates that cost adds up for no visible gain.

The widget has to stay shown all the time and carry a lit/dark state. The obvious alternative, painting nothing when dark, breaks because the widget is not opaque: any update still makes Qt paint the parent underneath, which is the cost I want to avoid. So the lamp keeps a pixmap of what lies under it. It takes this copy by having `window()->render` draw its own rectangle with `DrawWindowBackground | DrawChildren`, while a `taking_` flag makes its own `paintEvent` draw nothing. Once it has the copy it sets `WA_OpaquePaintEvent`, so a flash paints only the lamp: the copy, plus the circle when lit. I'll split `ShapeWidget::paintEvent` so that a `drawShape(QPainter&)` helper draws the circle for both classes. The copy is taken at `devicePixelRatioF()` so it matches on high-DPI screens.

The copy goes stale whenever what is beneath it, or the lamp's place, changes. So show, move, resize, style/palette/font/enabled changes and a resize of the parent (caught by an event filter) all drop the copy, clear the opaque attribute and schedule a new take. The take runs through `QTimer::singleShot(0)`, because at show or move time the widgets beneath may not have their final state yet. A `takePending_` flag stops repeated scheduling. The take is skipped if the lamp is hidden, empty-sized or already holds a copy. Until the new copy arrives the lamp paints non-opaquely and the widgets beneath draw through, so nothing looks wrong in between. Any other change under the lamp would leave the copy stale, and the class comment has to state that limit. The lamp starts lit, to match the old default of visible.

Other places change with it. The field type in `KestroSpiPanel` becomes `ui::Lamp*`, the presenter calls `setLit(true/false)`, and the main-window start-state test also checks that the lamp is lit.

Tests should pin down the following. The existing SPI-reply test should read `lit()` instead of `shown()`; hiding the lamp before the test is replaced by `setLit(false)`. A flash test shows the monitor window, processes events until `keepsWhatLiesUnder()` holds, and watches paint events on the lamp, the group box and the window with an event filter. Going out then lighting up on a reply should give the lamp exactly two paints and the other two none.

A pixel test puts a lamp over a label with large text, away from the window corner so the offsets in `mapTo` are exercised. It checks that the dark lamp grabs identical to the lamp hidden, and that lit differs. After show plus `setLit(true)`, before any new copy, the lit lamp must still look the same. After a move and an event round, the copy must be retaken and dark must again match hidden at the new place.